The tests that put the real safe file writer back into a store's list writer (`liste_yazici`) no longer build cleanly. The function can't be assigned there directly anymore. Make the tests compile again while still restoring the real writer, so the recovery-after-failure checks keep running.

In `YazilamayanDizinHataVerir` the test first swaps in a failing writer. It checks that the list file and `not_listesi_yukle` are untouched, then sets `d.liste_yazici = dosya_guvenli_yaz` so the rename and delete go through. Assigning the function name directly only works if it resolves to exactly one callable matching the hook's signature. I infer that `dosya_guvenli_yaz` probably now has an overload or an extra defaulted parameter, which breaks that binding. I still need to confirm that in its declaration.

The hook is called with a path, a `string_view`, a `KlasorEsitleme` and a `DosyaKimligi*`. I can wrap the call in a capture-less lambda with exactly those parameters that forwards to `dosya_guvenli_yaz`. That pins the overload, or leaves any defaults in place, without changing the hook's type. An explicit cast would do the same but reads worse. The `DoluDisk` UI test in another file does the same assignment and needs the same wrapper. Other direct assignments elsewhere in the project probably need a look too. The assertions stay as they are: `not_kaydi_degistir` still returns the new title "Yeni", `not_sil` still succeeds, and "n2.json" is gone afterwards.